The --timings output of --export accepts any name today, even "t" or the sound file's own name, so a slip can produce an oddly named JSON file or overwrite the audio. The timings file should have to end in .json, in any case. A name that is missing the extension or repeats the export path should be refused before anything is written.

CheckExportNames takes the audio, subtitle and timings names. Today it accepts a timings name with no extension at all, as the "t" in the test shows. The subtitles already have to be .srt or .vtt, and AudioFormatForPath rejects odd names like "x.wav.txt". The timings are JSON, so the name should say .json, matched without regard to case the way "a.VTT" passes. The usage text should say ".json" as well. A name equal to the audio path, such as "a.flac" twice, must fail too. That also follows from the general rule that no output may be the input or another output, which the command-line parser now enforces and states in the usage text.

The tests should pin down several cases. "t.JSON" is accepted. A bare "t" is refused. Reusing "a.flac" as the timings name is refused. The existing failures for a .txt subtitle and an .aiff sound must stay failures. I still need to check how the parser routes names like "o.txt" and "o.json.wav" through this check. "o.json.wav" should fail because it ends in .wav, not .json.